The shared "common" library has become a grab bag. Pure, portable building blocks such as the error text type, byte buffers, text helpers and the JSON reader sit next to code that talks to the operating system, such as reading regular files and spawning blocking work on the runtime. Nothing in the includes or namespaces shows which is which, so it is hard to tell what a module depends on. The wallet loading code and its callers should name portable pieces and OS-facing pieces separately. Behaviour and error messages must stay exactly as they are.

The wallet loading source pulls everything from one place today. It reads wallet files through common::file_read::read_regular_file and offloads blocking work with common::runtime::spawn_blocking. It parses the saved record with a SavedWalletReader derived from common::json_reader::Handler, and it reports every failure as common::ErrorText. The header matching this source spells the same ErrorText, and common::Bytes and common::ByteView, in its signatures. Two of those pieces touch the filesystem and the executor, and the rest is plain computation. Under one namespace nothing stops a pure module from quietly depending on file I/O.

The split I want has two layers. A base layer holds the portable types and algorithms: ErrorText, Bytes, ByteView, json_reader and text. A platform layer holds the things that reach the OS: file reading, which becomes platform::files, and the blocking runtime, which becomes platform::runtime. The header moves with them, so "common/file_read.hpp" becomes "platform/files.hpp", json_reader and runtime follow, and error and bytes go under "base/". The network paths header is not part of either group, so it stays under "common/" for now. It probably needs its own look later.

I could leave the old headers in place as forwarding aliases so callers keep compiling. That would keep both spellings alive indefinitely and hide exactly the dependency I am trying to expose. A clean rename across every caller in one step is mechanical and easy to review. So I update each use to its new spelling and keep no shims.

Behaviour must not move at all. read_saved_wallet still refuses a leading byte-order mark with the same message. It still maps kSyntaxError to the reader's description and kStopped to the handler's error text, and it still turns std::bad_alloc into "out of memory". private_key_from_wallet still reports "Wallet path did not exist" when the regular-file read fails. It still prefixes deserialization errors and keeps the two decryption messages word for word, and it still swaps the file contents away before decoding the image. load_wallet still treats an exception from the metadata query as the file not existing. Only namespace qualifiers and include paths change. The comment about g++ 12 and named task locals stays, and so does the code it describes.

Other places have to follow in the same step, or the build breaks. The wallet header's declarations move from common::Bytes and common::ByteView to the base ones, and its load and create coroutines return base::ErrorText. The JSON fuzz target's Ignore handler and its status comparison change over. The transaction creator's TreeBuilder, its Create function pointer alias and its frame buffer change too. The INI config parser's file reading and text helpers become platform and base. Anything else still naming common::json_reader, common::file_read, common::runtime, common::ErrorText or common::Bytes needs a search, and the build targets probably need their source lists and include directories updated for the new layout.

No new behaviour needs testing, so the goal is to show that nothing shifted. The existing tests for read_saved_wallet should pass unchanged. That covers the byte-order mark rejection, a syntax error's description, a handler stop, and a well-formed record. The load path should still report a missing file and each decryption failure with identical text. The fuzz target should still build and hold its check that a NUL byte is never part of complete JSON. A full build with no remaining references to the old headers is itself the main check.